The panel's request handler captures only a raw pointer to its Server. If the code that made the server lets go of it while the handler is still in use, requests reach a destroyed object. The handler should keep its server alive for as long as the handler itself exists.

Today Server::Handler builds a route table and returns a lambda that captures `this` and the router. Nothing ties the server's lifetime to that closure. The server is handed out as a std::shared_ptr through New, while the HTTP layer can hold the handler independently, for example for refused requests. If the last owning pointer is dropped first, the handler dereferences a dead Server. The fix is to derive Server from std::enable_shared_from_this and have the lambda also capture shared_from_this(). Holding a weak_ptr instead would only let the handler detect the problem, not prevent it.

One consequence needs care. shared_from_this throws when the Server is not already owned by a shared_ptr. So every construction path, including test fixtures, has to create it through a shared_ptr. Probably the test fixtures need checking or reworking for this. The header comment should state the ownership rule. A test should pin down that the handler still serves a request after every outside reference to the server is gone.